A compound assignment to an array element, such as `A[K] += v` (apart from the cases the VM already handles specially), looks up the element twice: once to read the old value and once more to store the result. The element should be found only once, so these common assignments run faster.

Today the op_refsave path, for anything it does not special-case, calls awka_table_save. That copies the table and key cells onto the reference stack. awka_table_reassign later pops them and calls awk_tabadd, which hashes and finds the key again. The read of the old value is a separate lookup as well. I want to look the element up once with awk_tabslot, read it, and remember the slot beside the saved pair. I will add a saveslot entry point next to awka_table_save in this header, forward-declaring AwkSlot. Unlike the existing save, it moves the key and table cells in rather than copying them. Reassign then stores straight into the slot through awk_slotstore. That store is allowed only while the table's last-hit slot is still that element.

Keeping a raw slot pointer is risky, because the RHS can grow the table, delete the key or clear the array. That is why the check leans on the remembered-element bookkeeping, which is forgotten whenever the slots move or are freed. When the check fails, the store falls back to awk_tabadd, which recreates the element if needed. The plain save has to set the slot to null. A test should pin down that the direct store is taken after no change, and after another key is read and then ours is read again. It should be refused after growth, delete or clear, and awk_tabslot should return null for a non-array or an uninitialized key.